Reading every row of a query's run as records (a fresh UkladKolumn, a q.next() loop, and Rek::z for each row) is written out by hand in many readers across the code base. The copies should share one common way of doing this, so that row reading stays uniform and is easier to maintain.

Today each reader that turns query rows into records declares a local UkladKolumn, loops on q.next(), and calls Rek::z({q, u}). The readers that do this are wszystkie, czytajRekordy, rekordySystemu, plikiIlustrujace, and the caches of fakty and reguly. The czytaj helper in TDaneReg does the same through a callback that takes the query and the layout. I want one place in this header to own that loop. It needs two forms: one that hands each record to a callback, for the caches that wrap records in shared_ptr and skip duplicates, and one that collects the records into a QList for the plain readers.

I prefer a collecting form over making every caller pass a lambda. The lambdas in czytaj are all the same append. With the collecting form, czytaj can take a QList<Rek>& and append the result with +=. That matters because fakty is filled by several calls, so earlier rows must not be lost. A test should check that a zero-row result yields an empty list, and that the layout is still found on the first row and reused for the rows after it.